The trend window and the command-line watch each hand every poll result to their outputs in their own way, through a local helper that picks sample or lost, and they prune failed outputs by hand. Outputs see only a time and a status, not which unit answered or whether its port was open. Now that watch can poll several units, every output needs the same per-sample facts: the unit's serial, whether it answered, and port state. The trend window should deliver the same way the watch does.

Right now TrendWd::deliver goes through a helper in an anonymous namespace named hand. It calls sample with the DevStatusCache when one exists and lost otherwise. It does this first for the recorder, then for every entry in the outputs vector, calling finish and erasing any output that returns false. The destructor also loops over outputs to finish them. That is a hand-rolled copy of what the watch command now does through a hub that owns outputs, drops failed ones and finishes them. It also loses information: an output cannot learn the unit's serial number or whether the port was open.

I'll build one PolledSample per poll with the time, whether the unit answered, the status when it did, the serial and devicePortOpen. Then I pass it to recorder.take and to hub.deliver. The addOutput and destructor paths go through the hub too. The serial needs care: a lost sample has no cache, so I keep the last non-empty serial from StatusFormat::formatSerialNumber in unitSerial. An empty formatted serial must not clear a known one. Recorder error handling stays as it is. I still have to check that unitSerial and devicePortOpen are members, set where the port opens and closes, and that the hub removes and finishes failing outputs the way the old loop did. A test should cover a lost sample after a good one still carrying the earlier serial, and a failing output being finished and dropped exactly once.